The benchmark/test harness that writes settings for each contender passes connection security as a bare integer (0 for none, 2 for TLS). Those magic numbers are unclear to readers and easy to get wrong when adding new scenarios. The settings-writing helpers should take a named, type-checked security mode so every call site states its intent explicitly.

Today the five-argument WriteSettings overload takes `int security`. The one-argument overload computes `settings_.tls ? 2 : 0`, and the large-file and endless-server scenarios pass a literal 0. Nothing ties those numbers to a meaning, and any integer compiles. I'll change the parameter type to ConnectionSecurity and have callers pass ConnectionSecurity::kNone or kTls. An enum class is better than a named integer constant because the compiler then rejects stray ints at every call site. I'm assuming the enum already exists with kNone and kTls, and that those map to the values the settings file previously received (0 and 2). That mapping, and how the body of WriteSettings serializes `security` into the file, still needs a look. If the body writes the value as an int, it probably needs an explicit conversion so the file contents don't change.

While touching the endless-server loop, I'll pull the combined `server.listening() && WriteSettings(...)` check into a named `ready` bool. The call got long, and the short-circuit stays the same: WriteSettings only runs when the server is listening. For tests, the settings file written for both TLS and non-TLS runs should be byte-identical to what the harness produced before, so contenders connect exactly as they did.